The developer window's handlers and builder still carry leading-underscore names (_build_developer, _browse_cube, _browse_bin, _dev_refresh_ports, _program_dfu_device, _detect_cube). They also still call app and session members of the same form (_start, _request_abort, _log). The rest of the code base is moving to plain names for public and private methods, with a trailing underscore kept for data members only. This leftover style makes the developer face inconsistent and harder to read. The names should follow the common convention, and the window's behaviour must stay exactly as it is.

The constructor of DeveloperFace builds its UI through _build_developer. The config and port panels connect their Browse, Refresh and Program DFU buttons to lambdas that call _browse_cube, _browse_bin, _dev_refresh_ports and _program_dfu_device. The button row wires Run and Abort straight to App::_start and App::_request_abort. Elsewhere, window_shown calls _detect_cube and _dev_refresh_ports, and the handlers log through session()->_log. The leading underscore is a leftover naming habit. The header even declares these handlers as public members under "Handlers (UI thread)", so the underscore doesn't mean private.

The fix is a straight rename, with no change in behaviour. In this file that means build_developer, browse_cube, browse_bin, dev_refresh_ports and program_dfu_device. The Run and Abort connections should point at App::start and App::request_abort. I'd rather rename outright than add aliases or keep the old names next to the new ones, because every caller is inside the project and a half-converted API would keep both spellings around. The connections stay pointer-to-member and lambda based, so a missed rename fails at compile time instead of failing silently at runtime, as a string-based SIGNAL/SLOT connect would.

Other code has to move in step. The DeveloperFace header declarations change to the new names. The out-of-line definitions (detect_cube, dev_refresh_ports, browse_cube, browse_bin, program_dfu_device) follow, and so do their log calls to session.log. App and the session class have to expose start, request_abort and log under those names. I still need to check every other caller of App::_start, App::_request_abort and the session's _log, probably in CustomerFace and the controller, and any tests that reach into these members. CustomerFace is getting the same treatment, with its data members moving to a trailing underscore.

One trap is object names. In CustomerFace the widgets' objectName strings such as "_cstatus_lbl" are left as they are, even though the members are renamed. Tests or style sheets probably look widgets up by those strings, so I don't touch any setObjectName literal here either. In this file the names are "cube_var", "bin_var", "program_dfu_btn", "abort_btn" and "status_var", and they stay as they are. Accessible descriptions and tooltips also stay word for word.

Another subtle point is whether `log` as a member name collides with anything. Calls go through session.log or app()->session()->log, so qualified lookup avoids any clash with the free std::log or ::log. Inside the session class itself, though, an unqualified call to the math log could now resolve to the member, which is worth a glance. `start` on App should be checked in the same way, in case App inherits something with that name from a Qt base.

For tests, the existing developer-face tests that press Browse, Refresh, Program DFU, Run and Abort should pass unchanged once they use the new method names. They should pin down that clicking Run still starts a session and Abort still requests an abort. Refresh should still log the "Port scan:" line. The cube detection on window_shown should still log "STM32CubeProgrammer found" or the not-found warning. Widget lookups by object name should still succeed.